Two registry-writing calls in the database-paths module, in SetICDBPath and SetUCDBPath, run past the line length the project's formatter enforces. Other files are being brought into that style too. These should match the enforced style so formatting checks stay clean, with no change in behaviour.

Right now SetICDBPath and SetUCDBPath each write their value with one long chained call. The call builds a CRegistry for LocalMachine and calls SetKeyValue with DatabaseKey(), the value name ("ICPath" or "UCPath"), the folder, and CRegistry::KindText. Each line is longer than the limit the formatter applies elsewhere. The other files in this sweep wrap long connect calls and EXPECT_EQ the same way, and they also sort their includes. The fix is to break the chain before .SetKeyValue and indent the continuation. That keeps the arguments together on one line instead of splitting them one per line.

This is formatting only. The key, the value names, the registry hive, and the value kind all stay as they are, and so does the QUARRY_PROC guard. No new test is needed. The existing path tests should pass unchanged, and a format check over the file should now report nothing.